A translated message pattern can have its %s and %d placeholders in a different order, or too many or too few. The arguments then land in the wrong slots or go missing. When that happens, users should get the correct English message. Separately, a translated label and its value need a space after an ASCII colon and none after a full-width colon.

Today FillPlaceholders fills "%s" and "%d" in order from the argument list and never treats the pattern as a format string. It cannot tell whether a translated pattern matches the English key it came from. A translation like "[%d, %d] %s" would silently put the name where a number belongs. I want a helper that extracts the placeholder sequence exactly as FillPlaceholders reads it: "%%" consumes both characters and counts as none, and "%x" or a trailing '%' counts as nothing. Then a wrapper fills the translation only when its sequence equals the key's, and otherwise falls back to the key. Comparing the whole ordered sequence, not just counts, catches both reordering and omission.

For labels, I append a blank only when the label ends in ASCII ':'. Tests should cover a literal percent, an omitted, reordered or extra placeholder, an untranslated key, and labels ending in ASCII, full-width or no colon.